Several sources, including the registry helper, the Windows and OLE header shims and some tests, don't match the project's clang-format style. Long argument lists run past the column limit, and one-line structs, enums and bodies are packed together. Running the formatter over the tree should produce no changes, so that formatting noise stays out of real changes and a format check can pass. Behaviour must not change.

In the registry helper, CRegistry::OpenSubKey calls RegCreateKeyEx and CRegistry::Enumerate calls RegQueryInfoKey. In both, the argument list breaks later than the formatter's column limit allows. The fix is to let clang-format rewrap these calls, not to edit them by hand. I keep every argument in the same order, so the key opened, the access mask, and the count and longest-name and longest-data sizes that set the buffer sizes all stay as they are. I could raise the column limit, or fence these calls with clang-format off comments. Either would leave the tree inconsistent with the configured style, so I rewrap instead.

The same pass has to run over the other files the formatter flags. These include the test that checks RegQueryInfoKey's value count, the header shims with their one-line typedef structs, DECLARE_HANDLE and the VARENUM list, and the variant conversion tests. I accept the formatter's output even where it looks odd, such as the spacing it gives PRIMARYLANGID, rather than fight it. No new test is needed. The existing registry and conversion tests should still pass unchanged, and a clang-format dry run over the tree should report nothing.